The console code mixes two naming styles. The Console class already uses lower_snake_case for its public calls, such as print_error_line, read_key, wait_key and answer_line. Its private helpers and the ConsoleDevice interface it calls still use PascalCase: WriteOut, NextKey, Scripted, Width, EditLine, Redraw and MakeStandardConsole. Other parts of the codebase are moving to snake_case as well. The console layer, meaning the interface, both platform back ends and the Console class, should follow the project's snake_case convention all the way through. Behaviour must not change.

Console is a thin layer over a ConsoleDevice. It buffers output in pending_ and writes it through WriteOut when flush runs. Error lines go through WriteErr after a flush. Keys come from NextKey, which reports kKey, kNone or kEnd. answer_line picks ScriptedLine when Scripted() is true and EditLine otherwise. EditLine asks Width(), falling back to 80 when it isn't positive, and calls Redraw to repaint the answer with escape sequences. All of this works. The only problem is that the public Console calls are snake_case while everything beneath them is PascalCase, so the file reads as two conventions stitched together.

What I want is a pure rename. The device methods become write_out, write_err, scripted, next_key and width. The private helpers become edit_line, scripted_line and redraw. The factory becomes make_standard_console. I could leave the device interface alone and rename only the Console privates, since those are local to one class. That would still leave every call site in this file using the old style against device_, which defeats the point. The interface is small and has two implementations, so it is cheaper to do it all at once.

The rename has to cover every place these names appear, or the build breaks. The ConsoleDevice declarations in the header and the private declarations of Console change together. The WindowsConsole and PosixConsole overrides must be renamed too. Because they are marked override, any one I miss becomes a compile error rather than a silent new virtual, which is reassuring. Both definitions of the factory need the new name. Beyond that, I still need to search the project for other callers of MakeStandardConsole and for any fake or test console that subclasses ConsoleDevice. Those will probably need the same edits. Some Windows and Posix helpers keep PascalCase, such as WriteAll, ScriptedKey, WindowKey, NextByte and EscapeSequence. They are internal to their anonymous namespaces and can wait.

One wrinkle comes from the new names. The Posix and Windows classes already have a member named scripted_, and the method is now scripted(). Those are distinct names, so there is no clash, and scripted() simply returns scripted_. In the Console class the method width() doesn't collide with anything I can see. The local variable width in edit_line is computed from device_->width(), so the expression stays unambiguous. The header also swaps its include from base/file_table.h to base/text.h. I should confirm that text_length, used in edit_line, comes from text.h so nothing loses a declaration.

No behaviour changes, so tests should confirm that things still compile and still act the same. A scripted run should still read answers up to LF and strip a trailing CR. The end flag should still be set when input runs out. Redraw output for cursor movements should be byte-identical to what it is now.